The editor's map-view test checks incremental painting only after each whole stroke. It does that only with synthetic terrain art in which every tile of a group is identical. With such art, a tile drawn from a different place in the painter's generator sequence changes no pixel, so a repaint that misses those hexes still passes. The real games' art has distinct tiles. The test should also catch mismatches after each individual drag step, and it should run again with tiles that all look different. Then partial repaints are proven against whole renders under realistic art.

Today the map-view test that checks partial rendering lives directly in a TEST_F body on the EditorMapView fixture. It places a unit, paints strokes with several brushes, undoes them and moves a unit. Each stroke is a click followed by drags from column 2 to 8. The test compares editor_.map_image with whole() only after the stroke is finished and committed to undo. ScreenFixture by default builds a ThirdGame synthetic folder whose tile groups are solid cels of one colour.

That setup hides a whole class of bugs. When the painter's generator sequence shifts, hexes below the stroke may draw a different tile index. Every tile of a group is the same, so nothing visible changes. A repaint box that is too small looks correct. The synthetic spec now has a marked_tiles option that gives tile i of each group i + 1 mark pixels across its middle row. ScreenFixture takes a marked_tiles flag and passes it through. I want the editor test to run under both art kinds.

Copy-pasting the body would duplicate it, so I'll move it into a protected member, paint_and_compare_with_whole_renders(). EditorMapView gets an explicit constructor forwarding the flag, defaulting to false so existing tests keep their current behaviour. A small derived fixture, EditorMapViewMarkedTiles, passes true. Two TEST_F lines, both named APaintedMapLooksAsWhenRenderedWhole under different fixtures, call the shared member.

I also want intermediate checks. After each drag step I'll run editor_deferred_step and compare with whole(), but only for brush 4 (Level 4). That is the height change, which shifts the sequence and raises units on painted hexes. Checking every brush every step would mostly repeat that work. The end-of-stroke comparison and undo check stay unchanged. The messages name brush and column so a failure points at the exact step. With marked tiles this check probably demands that the repaint cover most of the map below the stroke. That matches the benchmark comment and the terrain repaint test's new claim that a differently drawn tile is painted again only when it actually differs.